The end-to-end test needs to start a Wayland client at a fixed, screen-sized window with command-line arguments, and it also needs that client's own environment (for example, with DISPLAY removed). Today only a single-program launch accepts extra environment variables, so a client with arguments cannot get them. Launching with arguments should take the same optional environment additions.

DesktopSession has two launch overloads. The single-program one merges extraEnvironment over environment() and starts the child. The argument-list one has no extraEnvironment parameter and always passes environment() unchanged. The Wayland test now wants to run weston-fullscreen with -w 1600 -h 900 while DISPLAY is erased from its environment. Neither overload can do both.

I don't want to copy the merge loop into the second overload. Instead, the argument-list overload gets the optional extraEnvironment parameter, defaulted to empty in the header, and does all the work: it merges, builds the ChildProcess, and returns nullptr if start fails. The program-string overload then just forwards a one-element StringArray. Existing callers of either overload keep the same behaviour, because an empty map leaves environment() as it is. A key that is already present is overwritten, as before. The Wayland test covers the new path: the client must come up with the arguments and without DISPLAY, and launch must return a non-null process.